The stress tool that feeds hostile pictures (a JPEG with hundreds of scans, a TIFF with a million pages and so on) to the app's scripted save reports the exit status, time and peak memory of each run. It never shows what happens when the address space is capped. A user running under a `ulimit -v` of about 1 GB can hit a crash or an abort that the unlimited run hides. I want the table to also report the exit status of each input when run under a 1 GB address-space limit, so behaviour under a memory cap can be read at a glance.

Right now `scriptedSave` forks. The child sets `CROPLING_OPEN` and `CROPLING_TEST_SAVE` and execs the program, and the parent records status, elapsed seconds, peak MB and whether the run was stopped after 60 s. The loop in `main` writes each generated input to a temp file, calls `scriptedSave` once, and prints one row. Every run inherits the harness's own resource limits, so the table only describes the unconstrained case. A decoder that tries to reserve a huge buffer can succeed there, just slowly, when under a cap it would fail, and that failure is what I want to see.

The cleanest way is to impose the cap the same way `ulimit -v` does: `setrlimit(RLIMIT_AS)` in the child after fork and before `execv`. That way the limit applies only to the program under test and not to the harness. I'll add an optional `rlim_t addressLimit` parameter to `scriptedSave`, defaulting to 0, meaning no limit, so the existing call stays as it is. I set both soft and hard limits to the same value. Doing this in the child avoids wrapping the program in a shell, which would need quoting and an extra process.

In `main` I run each input twice, once unlimited and once with `rlim_t(1) << 30`. I compute the output path once and reuse it for both runs. The header gains an "exit in 1 GB" column of width 12, and the row prints `limited.status` there. The "(stopped after 60 s)" note still refers to the unlimited run. Peak MB and time likewise come only from the unlimited run, because under the cap the peak is bounded anyway and less informative.

Edge cases: the limited run can also hit the 60 s stop, and its stopped flag isn't printed, so a timeout there only shows as whatever status `scriptedSave` records. Running twice roughly doubles the harness's wall time. A 1 GB cap on address space, not resident memory, may also trip on large virtual reservations by libraries, which is realistic for `ulimit -v` users. I'm checking this by reading the table rather than with a test.